`kestrum chart` and the window's Save as PNG both write the rate chart to a PNG, and that file is encoded at a compression level picked for speed rather than Qt's default. Nothing measures whether the choice pays off. I want benchmarks that draw a realistic chart, ten years of USD/CAD from the stored history, and time writing it through the real save path. The same picture should also be saved at Qt's default level, and both should report the file size. Then the speed gained and the bytes given up can be compared and revisited later.

The benchmark program already builds a graphs form against a history in a temporary directory (`g_dir`). It times `SwitchRangeBench` and can grab the README picture, but it never exercises writing the chart to a file. I want the chart saved exactly as users get it, so I go through `SaveRateChart` rather than re-creating its encoder settings in the benchmark. If I passed my own quality value to `QImage::save`, I would be measuring my guess at the level, not the code that ships. For the baseline I use `RenderRateChart(...).save(path, "PNG")`, which leaves the level to Qt. Both loops render and encode on every iteration, so the gap between them should mostly be the encoding.

The content needs building once, outside the timed loop, in a small helper. It opens a `history::Store` for reading. If that is usable, it builds an ECB USD→CAD series with `history::CrossSeries` over the widest day range, `std::numeric_limits<int>` min to max. It then cuts the series to `ChartRange::TenYears` with `ChartOfRange` and names the pair in English with `NamePair`. If the store is not usable, the line list stays empty and a chart is probably still drawn, just an uninteresting one. I accept that rather than failing here. The size is fixed at 900×500 for both benchmarks.

Each benchmark writes to its own file in `g_dir`, `chart.png` and `default.png`. After the loop it records a `bytes` counter from `QFileInfo(path).size()`, so the two sizes sit side by side with the timings. `SaveRateChart` returns a result carrying an error string. If that string is non-empty, I call `state.SkipWithError` so a broken save cannot pass as a fast one. The baseline's bool from `save` goes unchecked; its file size makes a failure visible anyway. The file needs new includes: `graphs/rate_chart.h`, `history/history_query.h`, `<QFileInfo>` and `<limits>`. Both are registered in milliseconds, like the existing benchmark.